When I debug a project that belongs to a project group, the debugger only checks whether the project's own program is missing or older than its own files. If a project it depends on in the group has been edited, was never built, or was rebuilt after this program, the session starts with stale binaries and nothing warns me. Dependencies can be direct or reached through other projects, and a hand-edited group may even list a cycle. I want the debug host to detect changed dependencies. Once a project has been judged out of date, it should be rebuilt before running.

Right now the debug project host answers two questions. MustRebuild is true when the program file is missing and the user has not asked to skip rebuilding. SourcesChanged compares the program's modification time with the project file and each entry from GetProjectFileEntries. Neither looks beyond the project itself. A group whose active project links against libraries built by sibling projects can therefore look up to date when it is not. The manager interface now probably expects a dependency question, plus a way to mark the project out of date once the user agrees. The header overrides DependenciesChanged and MarkOutOfDate, so the host has to provide both.

The "is any file newer than this time" loop is needed twice: once for our own sources and once for each dependency's sources against that dependency's output. Computing a project's output name is needed for both as well. I'll move each into its own helper in the anonymous namespace. ProgramFileName then becomes a one-liner and SourcesChanged shrinks, both with unchanged behaviour. For dependencies I look up the group with GroupOfProject. With no group there is nothing to check, so the answer is false.

The walk is transitive, because a change two levels down matters just as much. I use an explicit stack seeded from GetProjectDependencies of our project. A std::set of visited projects starts with our own project, so a cycle that leads back to it, or a diamond, never loops or repeats work. Only TCustomCodeIProject dependencies have an output I can stat. Other project kinds are still traversed, so their own dependencies get checked. A dependency counts as changed in three cases: its output is missing, its output is newer than our program, or one of its files is newer than its output. If our own program is missing, Built is negative and any existing output compares newer. That is harmless, since MustRebuild already asks for a build then.

Marking out of date is a flag, FOutOfDate. MustRebuild returns true whenever the flag is set, before the usual missing-program test, and regardless of FNotToRebuild. BuildProject clears the flag before the make, just as it already clears FNotToRebuild. The make runs through the build host and also builds what the project depends on, so one build is the right response. I considered folding the dependency check into SourcesChanged. Keeping it separate lets the manager ask the user a distinct question, and leaves the existing source check unchanged.

Tests should pin down several things. Without a group, DependenciesChanged is false. It is true when a direct dependency's output is missing. It is true when a dependency two levels deep has a source newer than its output. It is true when a dependency's output is newer than our program. It is false when everything is older than our program. A group listing a cycle must finish, and give the right answer. Finally, MarkOutOfDate must make MustRebuild true until BuildProject runs.